The test for failed backups mixes two styles in its case table. Most cases are plain data, but three carry setup, mid-archive and cleanup callbacks, so each of them spreads over ten lines of mostly empty fields. One of these cases, a link leading out of the year folder, checks link handling that lower-level scan tests already cover. I want the table to be plain data again and that case dropped from this end-to-end test. The cases for a file written and a file removed while the archive is put in place must still be checked.

Right now each `Fall` in `AFailedBackupLeavesNoArchiveNoTemporaryFileAndNoStamp` has three `std::function` members: `vorher`, `waehrend` and `nachher`. The loop copies `f.waehrend` into `Stoerung::waehrend` and calls `vorher` before the click and `nachher` after it. Only three cases use them. The link case creates a directory symlink `Extern` to `daten / "anderswo"` and removes it afterwards. The written-file case writes `Daten/neu.db` during the archive step. The removed-file case moves `Daten/Ann.db` out to `daten / "Ann.db"` and back. Because of these callbacks, the aggregate initialisers of those three cases are long runs of `{}` and `false` placeholders, which makes the table hard to scan.

The link-leading-outside case tests the scanner's rule about links, not the backup's reporting path. The scan test is being rewritten to cover inside, outside and dangling links in one case, with "aussen" pointing outside the root. So the backup test can drop it. Then the "anderswo/fremd.txt" setup and the `verweis` path go too, because nothing else uses them.

The two remaining callback cases do the same kind of thing: one relative file under the year folder is either created or moved away while the archive is put in place. That fits two strings better than three closures. `neu` is a file to write and `weg` is a file to move away. The loop builds one `Stoerung::waehrend` lambda that acts on whichever of the two is non-empty. Cleanup after the click becomes removing `neu` and moving `weg` back. I considered keeping a single callback, but a closure per case still puts code into data. Two strings say exactly what the cases differ in, and the `nothing to archive` case can then be written on two lines.

Now that the moved file's name comes from data, it is parked under a fixed name, `daten / "weg.db"`, and not under its own file name. That name does not collide with `daten / "weg"`, which the `jahrWeg` case uses for the year folder. The restore checks that `weg.db` exists before renaming it back. If the archive step never reaches the hook, the file was never moved, and an unconditional rename would throw and break every case after it. Removing `neu` after the click needs a look for the same reason. If the hook never fires the file won't exist, although `fs::remove` on the error-code-free overload just returns false, so that is fine.

Every case now installs a hook, even cases where both strings are empty. That is harmless because the lambda then does nothing. The lambda captures `f` by reference, and `f` refers to an element of `faelle`, which lives only until the test body returns. I should check that `Stoerung::waehrend` is reset, or is never called, after the loop, so that no later test calls it with a dangling `f`.

The expected messages stay as they are. A written file is named with "Fehlt im Archiv:" and a removed one with "Nicht mehr im Jahresordner:", both under `unvollstaendig(kEintraege)`. The test should still show that the archive keeps the incomplete name when something is missing, and that no temporary file or stamp is left behind. The year folder must also be back in its original state for the next case. The `Fall` struct drops `std::function` use, so the `<functional>` include may become unused here and is worth checking.